Dialogs in the wx/GTK port have three problems. When a web view has focus, F1 goes to the page and never opens the About box. Dialogs show no window icon. Moving or sizing a dialog does not work: the window keeps its template size, and the rectangle the model reads back does not include the window-manager frame, so saved and restored positions drift. F1 should open About whenever the dialog offers that command. Dialogs should carry the application icon. Reading and setting the window rectangle should use outer (framed) coordinates and actually resize the window.

Today on GTK the toplevel "event" signal handler, OnToplevelEvent, catches only Escape. It calls HandleEscape and returns 1, so a focused web view cannot keep that key. F1 is handled only in OnCharHook, which checks for the raw 0x10 system command. A focused web view gets the key first and keeps F1 the same way it used to keep Escape, so the About box never opens from inside a page. The fix is to give F1 the same early path as Escape. I'll pull the F1 logic into HandleHelpKey so the GTK signal and OnCharHook share it, and name 0x10 as kSysCommandAbout. It returns false when the dialog isn't modal or has no About command. The signal handler then returns 0 and the key travels on as usual.

The About box runs its own modal loop, and starting a modal loop inside a GDK signal callback is a bad idea. So HandleHelpKey defers the call with CallAfter and reports the key as consumed right away. The deferred lambda checks IsModal again, because the dialog may have ended between the key press and the idle callback. One point still needs a look: the lambda captures this, and if the dialog is destroyed before the call runs, that pointer is left dangling. I'd like to confirm wx drops pending CallAfter calls for a destroyed window.

The rectangle code mixes units. GetWindowRect returns GetScreenRect. MoveWindow calls SetSize, and GTK ignores that for a fixed-size window, which keeps the last client size it was given. The window stays at its template size. I'll resize through SetClientSize and then Move, which means converting between outer and client sizes. While the dialog is shown, the frame is just GetSize minus GetClientSize. Before the first show, GTK doesn't know the frame yet, and the model probably sizes and places the dialog before showing it.

For that case I'll ask the window manager directly. A new X11 helper, QueryDialogFrameExtents, sends _NET_REQUEST_FRAME_EXTENTS for an unmapped probe window. The probe is typed as a dialog and has fixed min/max size hints, so it gets the same frame a real dialog would. The helper waits at most kFrameQueryMs. If there is no display, no support for the request, or no answer in time, the extents come back as zero, and the frame falls back to zero. That is no worse than before. FrameSize caches the answer in a mutable optional so each dialog makes only one query, and GetWindowRect uses GetPosition plus client size plus frame.

Window icons need a new SetIcon on IDialogView. Its default returns false so other views keep compiling. The fake view in the tests records the last icon ID. The wx version builds a wxIconBundle from GetWindowIcons, which knows only icon 128 and provides 16, 32 and 48 pixel XPMs. It returns false for an empty bundle. The model side that calls SetIcon still needs checking.

Tests should check these things. F1 opens About only when that sys command is registered and the dialog is modal. Escape behaves as before. The model's SetIcon call reaches the view with 128. Window rect round-trips through MoveWindow unchanged. GetWindowIcons returns an empty bundle for any ID other than 128.